The dark window behind the heading tape on the cluster background is too tight around the tape. Headings near either end of the tape probably end up at or past the strip's edge. The window should have more room on both sides while staying centred on the fixed middle marker.

In DrawClusterBackground the strip brush (0xFF12161B) fills a rectangle that starts 6 pixels left of the tape's left edge (kMiddleX - kTapeWidth / 2 - 6) and is kTapeWidth + 12 wide. That gives a 6-pixel margin on each side, with 2 pixels above and below. The tape text is probably drawn against that edge, so it looks cramped or overlaps onto the lighter background. I will widen the margin to 16 on each side: the left offset becomes 16 and the extra width becomes 32, so the strip stays centred on kMiddleX. The vertical extent and the pointer triangle below it stay as they are. I will not enlarge kTapeWidth, because that would probably change how much heading the tape spans and where it clips, not just the backdrop.

The extra 10 pixels per side could reach the labels in the left and right columns at kLeftColumnX and kRightColumnX, so their placement still needs a look. Rows below the tape are shifting separately (kGraphY and kBarY each move up by 6, and the coolant bar now starts at 20). I should check that the strip does not overlap them. A test should render the background and check that pixels just inside the new edges have the strip colour, that pixels just outside do not, and that both margins are equal.